While "Send Firmware to ZP4" is loading a radio, the rest of the window stays live. A user can pick another serial port, refresh the port list, type a device path, switch to networked mode, test communications, or change, reset or browse the firmware folder. Any of these can pull the link or the files out from under a load that is half done. Each such control should beep and leave everything as it was until the load ends. The load should still finish cleanly, and no bytes should reach another port or a server.

Today fullLoadAtLineRate writes the firmware, enables SendZP4Button, calls SendZP4Button_Action and waits up to 180000 ms for "Ready". It then checks the blocks, the installed revision and the block-phase timing. Nobody touches the window during the load, so the test says nothing about what happens when the user does. The port-side handlers (SerialPortMenu_Change, PortCheck_Action, PortField_TextChange, PortField_LostFocus, RefreshPortButton_Action) are gaining a busy check that beeps and puts the control back. This paced test is the right place to prove it. At 71 ms per block the load lasts long enough that presses land in the middle of it, where a fast load might finish first.

The test needs a realistic Port tab. I'll start a second FakeRadio on its own pty and give PortSelection a test catalogue with two rows, "radio" for the rig's port and "other" for that one. Then I click RefreshPortButton, select row 0 and check that Serial1 is open. Calling Checklocalfiles fills the folder state, and I record Globals::m_FolderPath and the FolderPath text so I can compare them afterwards. GetRevButton, CopyNewFilesButton and TestCommunicationsButton may try the network. So Download::m_FTPServer, Globals::m_IP and Globals::m_PortNum all point at a closed loopback port: nothing reaches a real host, and an accidental attempt fails fast.

The user is a QTimer firing every 20 ms. Once the boot loader has accepted at least 20 blocks, it presses every control exactly once: the menu moves to row 1, refresh, a new PortField text, PortCheck, NetworkCB, test communications, a new FolderPath followed by Return, DefaultButton, BrowseButton, GetRevButton and CopyNewFilesButton. The presses > 0 guard keeps it to one round. A timer on the event loop fits better than hooking into the loader, because it reaches the window exactly as a real click would while the loader waits on the wire. I capture beepsBefore at the moment of the first press, so any earlier beeps are not counted.

The beep count is the sharp edge. It must equal presses exactly. That means restoring a control must not run its handler again and beep a second time, which is why the put-back has to block the control's signals. Returning the menu to row 0 must not reopen the port either. The text field is the subtle one. setText fires the change handler, so the field is put back to Globals::m_PortField; the later focus-loss path then refuses quietly instead of applying the edit. BrowseButton must beep rather than open a dialog, or the test hangs. The folder, network, test-communications, revision and copy handlers probably need the same refusal, and that still needs a look.

Afterwards I stop the timer and clear the catalogue, then pin the outcome. There should be 11 presses and 11 new beeps. The menu stays at index 0 with 2 rows. PortCheck and Globals::m_PortCheck stay false, and PortField does not hold the other path. NetworkCB and Globals::m_Networked stay false. The folder global and the FolderPath text are unchanged, and MCUavailableText still reads "01.08". The other radio's rawReceived() is empty, which shows no byte went to the wrong port.

The existing checks stay: the end block is accepted, there are 993 groups, "MCU firmware load is complete" appears, and MCUinstalledText reads "01.08". I also add that the log contains no "failed", because a refused press must not surface as a load error. The block-phase timing check after all this now also shows that the presses do not disturb the load's pace on the line.